The test helper, the VM benchmark and the compile benchmark each carry their own copy of code that reads the system-function list from a hard-coded relative path and strips carriage returns. These copies can drift apart, and the files don't agree on how they do it. All of them should use the compiler's one shared way of getting the delivered stdlib and compiling against it, so they see exactly what the compiler sees.

Right now the test helper holds a Stdlib() with a function-local static that fopens "..\\out\\sc\\stdlib.txt" in binary mode and drops every '\r' to imitate text-mode reading, and CompileScript passes the result to tarnic::CompileText. The VM benchmark has a near-identical ReadStdlib that rereads the file on every Measure and TimeOneRun call. The compile benchmark's version goes through tarnic::TextModeContents instead. That is three loaders and two ways of normalising line ends, and none is guaranteed to match what the compiler itself delivers. Another compiler header already declares DeliveredStdlib() and Compile(source, chinese). I'll move those two declarations into their own header, delivered_stdlib.h, so test and bench code can include it without the rest of that header, and have the original header include the new one.

In this file the empty-stdlib EXPECT_FALSE stays, with the same message, but now checks DeliveredStdlib(). The call changes to tarnic::Compile(source). The compile benchmark still needs the stdlib string for its timing loop, so it binds a const reference to DeliveredStdlib(). The existing tests should keep passing unchanged. That shows the shared loader produces the same list the hand-rolled reader did.